In the AsciiTest case OnlyTheAsciiLettersFold, two rows of the case-folding table pad their trailing comments with a long run of spaces. That breaks the project's formatting style and makes the table look misaligned. The comments should follow the usual spacing, and the tested behaviour should stay the same.

The table in OnlyTheAsciiLettersFold lists pairs of strings with the expected fold result. Two rows carry explanatory comments, one for "[" against "{" and one for "\xC4" against "\xE4". Both comments are pushed right with many spaces, probably to line them up by hand. The other rows have no comments to align with, so the extra padding only adds noise. A formatter would probably collapse it to the standard two spaces before "//", and the current lines would keep showing up as style violations.

My fix is to reduce each comment to two leading spaces and leave the comment text and the test data exactly as they are. I'm not choosing to realign the other rows or move the comments onto their own lines, because that would churn more of the file without any benefit. This is whitespace only, so no test behaviour changes and no new test is needed. It's still worth rerunning the suite to confirm nothing shifted.